When a pilot file is saved from the pilot view, a backup of the old file is made the first time, but the closing "Update complete." message never says so. The user has no way of knowing where that copy went. The message should name the backup's full path on the save that made it. Later saves that make no backup should keep the plain message. A save that changes nothing should leave the file alone, make no backup and say only "Update complete."

Today a confirmed save ends with the information prompt "Update complete." every time. The existing test pins this for both of two consecutive saves, even though only the first one copies the file into data/vantrel/backups, under a name starting with the pilot's name, "Wedge Antilles-". The user is told nothing about that copy. So the save path needs to know whether it made a backup and, if so, its full path. Then it can append "\nA copy of the file as it was is kept in <path>." to the completion message. I would rather put this into the one completion message than show a separate prompt. A second prompt adds a click, and it would also shift the prompt log that the tests index. The backup routine probably has to report the path it wrote, and that code still needs a look.

The edge cases are the saves that make no backup. One is the second save in a session, which must still say just "Update complete.". The other is a save where nothing changed. For that one I want to pin down that the file bytes are untouched, that no backup appears and that the message has no addition. In the tests I'll assert the prompt log length before indexing it. I'll rebuild the expected path from the single backup in the home backups directory. For the no-change case I'll check the whole log: the "Ready to update <path>. Is it ok to proceed?" question followed by the bare completion.